Each command-line test suite (format, preview, template) carries its own copy of the same scaffolding: a result struct, shell quoting, whole-file read and write helpers, a per-test scratch directory, a profile writer that stores lines as Windows-1251 with CR LF, and a runner that launches the built CLI with stdout and stderr captured. The copies have already drifted. Only the format suite can feed input on stdin, and the scratch-directory prefixes differ. I want one shared definition that every CLI suite uses, so new command tests don't copy it again and a fix lands everywhere.

In the template suite, `TemplateCommand` derives straight from `::testing::Test`. It builds a scratch directory under the temp path from the process id and the current test name, and removes it in `TearDown`. `Profile` writes the given lines through `W` with CR LF. `Run` shell-quotes `TAGFORGE_CLI_PATH` and the arguments, redirects stdin from /dev/null and stdout and stderr into files in the scratch directory, then reads those files back into a `CliResult`. The preview suite holds a near-identical copy. The format suite's copy differs in two ways: it encodes through its own `Cp1251` wrapper, and its `Run` takes an optional input string, which it writes to a stdin file and redirects from.

I'll move all of this into a shared header that declares `CliResult`, `ReadAll`, `WriteAll`, and a `test::CliTest` base fixture owning `dir_`, `SetUp`, `TearDown`, `Profile` and `Run`. The format suite's `Run(args, input = "")` is a strict superset of the other two, so it becomes the shared version. For template and preview, feeding an empty stdin file instead of /dev/null gives the CLI the same empty input. I could have kept the no-input variant too and chosen between them per suite, but that keeps two code paths for no gain. Each suite keeps only what is its own. Here that means `kKillLine`, `kKillProfile`, and the `Line` helper, which still calls `Profile("p.tfp", ...)` and `Run`. The local `CliResult`, `ReadAll` and `WriteAll` become using-declarations from `test`.

Other pieces follow from this. `dir_` has to be a protected member of the base, because preview's own `SetUp` builds `page_` from it after calling `CliTest::SetUp()`. Preview's `ReplacesAnOldPage` lists the scratch directory's entries exactly, and it will now see a "stdin" file, so its expected list gains that name. The per-suite directory prefixes collapse into one. That still leaves process id plus test name to keep directories apart. Suites in separate binaries differ by pid, and tests within one process run one after another with cleanup in between. If these suites ever link into one binary and run in parallel, the naming probably needs another look. The `<sys/wait.h>`-style includes that `Run` needed may now be unused here, and I should check them when trimming.

No behaviour of the CLI changes, so there is nothing new to test. The existing template, format and preview tests passing unchanged, apart from the one directory listing, is the check that the shared fixture reproduces what each copy did.